The file open and save dialogs are not part of the core's user-interface contract. Window commands get a separate callback for them. The web window has to wire that callback by hand, and every test has to build its own fake that records requests and returns an answer. If nobody supplies the callback, Open and Save As quietly do nothing. I want these dialogs to be asked of the user interface just like message boxes, so the scripted test interface can answer them and record them. The web window should also pass on whether a save dialog asks before overwriting a file.

Today `WindowCommands` keeps an `askFileName_` function taken from `WindowCommandParts`. `FileOpenToolButtonClick` and `FileSaveAsToolButtonClick` both start with `if (!askFileName_) return;`, then call it with an `OpenFileDialogRequest` or `SaveFileDialogRequest` built from `workDirectory_`. `WebWindow::SwitchesChanged` fills that slot with a lambda that forwards to its own private `AskFileName`. The test fixture does the same thing: a lambda that pushes each request into `requests_` and returns `answer_`. So there are two hand-made adapters for something that is really a dialog, while `ShowMessage` already reaches both through `UserInterface`.

The cause is that the file dialog never became a `UserInterface` method. `WindowCommands` already holds `ui_` for message boxes, so the callback is just a second way into the same object. The early return on a missing callback also hides a wiring mistake: nothing opens and nobody is told. I'll add `AskFileName(const FileDialogRequest&)` as a virtual on `UserInterface`. `FileDialogRequest` and its kind enum need to live beside that interface, with `operator==` defaulted so tests can compare requests. Then I drop the field from the parts struct and from the constructor, and both button handlers call `ui_.AskFileName` directly. I could keep the callback and give it a default that forwards to `ui_`, but that keeps two paths to maintain for no gain. One virtual call matches how messages already work.

On the web side, `WebWindow::AskFileName` moves from the private section to the public `UserInterface` overrides, and its parts construction loses the lambda. While I'm in that method: the request carries `overwritePrompt`, but the JSON sent to the page never includes it, so I add it as a bool field. Whether the page script already reads that field still needs a look.

`ScriptedUserInterface` gets the test-side behaviour that used to sit in the fixture. It stores a single answer, nullopt by default, which means cancel. It records every request in order, and it has a setter for the answer plus an accessor for the recorded requests. It needs `<optional>`. The fixture then loses `answer_` and `requests_`, and every use switches to the scripted interface.

Edge cases stay as they are: a nullopt answer opens nothing, and Save still ignores an empty path through `path && !path->empty()`. The old "no callback" early return has nothing to replace it, because `ui_` is a reference and always present. Switched-off commands must still not reach the dialog at all. That is decided in `KeyDown` before the handler runs, and the test now checks it by asserting that the scripted interface recorded no dialogs.

The tests should pin down several things. An open by key records exactly one request, equal to `OpenFileDialogRequest` for the work directory, and loads a file whose name has blanks. A cancelled second open still counts as a second request and leaves the current URL alone. Save records a `SaveFileDialogRequest` as the second entry and writes the UTF-8 copy. A cancelled save writes nothing and shows no message. A failed save to a path in a missing folder names that file in an error box. Because the fixture keeps the same answer across calls, each test has to reset it explicitly before the next dialog.